When the selected list item holds a non-zero device handle that matches no known device, pressing a key-slot button should do nothing at all: no packet to either camera, no message box, no backend key-slot control. The lock button's pressed and released events must still come through.

The key-slot handlers probably read the selected item's Qt::UserRole value and use it directly as a device pointer whenever it is non-zero. With a stale or made-up value such as 0x7FFF0000, that dereferences memory no device owns. Instead, I want the handle resolved by looking it up among the slots the device table actually holds. If no slot holds it, the click ends quietly. The zero case stays separate: NoDeviceTest still covers an unusable selection, where a debug line and then a warning are expected. An unknown non-zero handle, by contrast, should show no dialog.

The test sets the bogus value on row 0. It checks that MENUButton produces no output at all, and that lock1Button still yields kPressed and kReleased, so lock handling does not depend on device resolution. It also checks that boxes.Seen() is empty and that backend->Live().ksControls stays 0, so no control is sent through another path.